A STORE command's Close and Collect give the caller no way to stop waiting. A stalled or unwanted reply blocks the caller until the server finishes. STORE should take a cancellation context the way FETCH now does, so that a done context ends the wait and is reported, and the connection stays usable.

StoreCommand derives from FetchCommand and wraps its Close and Collect to add modifiedError(), the report of messages that an UNCHANGEDSINCE store left unmodified. FetchCommand's Next, Close and Collect now take a util::Ctx. A ctx done while the next item is awaited drops the rest of the reply and leaves the connection usable. A ctx done during a literal read closes the connection. Collect now returns util::Partial instead of a pair. StoreCommand still calls the old parameterless versions and returns the old pair type, so it no longer matches its base and cannot pass a ctx through.

I only thread ctx through and switch the return type, keeping the precedence as it is. Close returns the base's failure first, then modifiedError(). Collect keeps the base's error when there is one and falls back to modifiedError() only when the base succeeded. So a ctx error wins over a modified report. The header declarations change to match. Callers of store Close and Collect need to pass a ctx, probably util::Ctx() in tests. A test should check that a cancelled ctx yields the ctx's error rather than the modified error.